The text-tool tests only cover the happy paths. Three failures go unchecked. A boilerplate whose file has vanished should report an error that names the file and leave the note alone. Copying a template to a place that cannot be written should report an error naming the new file and keep the current notebook open. File > New should open a blank, untitled notebook without showing the chooser. When a QString comparison fails, the output should print the strings as readable text. The file should also follow the project's current formatting, as the neighbouring test files now do.

Today the text-tool tests check the successful flows. One fills a boilerplate's macros into the note. Others save the note as a boilerplate under a safe name, save a template without touching the notebook, create a notebook from a template, and check that the template chooser needs both a template and a file name. None of them checks what happens when the file work fails, and none checks the plain File > New route. When an EXPECT_EQ on QString or QStringList fails, gtest has no printer for those types. It probably falls back to a byte dump, which makes a mismatch in a long path or note text hard to read.

For the printing I want a PrintTo overload for QString that writes the text in quotes. QString lives in the global namespace, so the overload has to be global for gtest's lookup to find it. The other test files are getting the same definition. That duplication only links if each test file builds into its own executable. I still need to check that. If the files share one binary, the overload has to move to a shared header or become inline. I think QStringList failures should then print as lists of readable strings, because gtest prints containers element by element, but I want to see one such failure to be sure.

In the boilerplate test, after the successful expansion, I delete Boilerplates/Empty.rtf from the data folder and activate entry 0 again. The test should assert exactly one error, and that error must contain "Empty.rtf". The note must still start with "Dear Bob", so a failed read never blanks or half-replaces the note. I use ASSERT_EQ on the error count so the test does not call first() on an empty list.

The new test, ACopyThatFailsOpensNothing, first opens a real notebook whose only node is "Mine". It then goes through the selector to the template chooser. There it picks the first template and sets the target to a file inside a "missing" subfolder of the temporary home, which does not exist, so the copy cannot succeed. The test expects one error that mentions "new.mqdPrime". It also expects FFileName to still be the open notebook and the tree to still show only "Mine". The point is that a failed copy opens nothing and does not replace what the user already has open. This needs the production code to check the result of the copy before opening the target. That still needs a look.

To the chooser test I add one more check. Triggering the MenuItem11 action must not add anything to dialogs.dialogsShown. The title must then read "Mindquill v2.0 - Prime - Untitled". This pins down that only the New button offers the chooser, while the menu item goes straight to a blank notebook. I compare counts before and after, because earlier steps in that test already showed dialogs.

The rest is reformatting to match the formatter settings the other files now use. That means a space before braced initialisers such as QStringList {...}, a four-space indent for continued << messages, and long calls broken before the "=" or across arguments. None of this changes what the tests check. I keep it in the same change so the file stays consistent with its neighbours.